The server tests each open their own raw libpq connection (and in one place a raw sqlite3 handle) to run setup SQL, repeating the same connect, execute, check status, clear and finish boilerplate. The ScoreService read-lock test does this too. Setup SQL should run through one shared test helper, so the tests stay short and consistent and stop depending on the database client libraries.

In this test, TReadLock opens a pg_conn with PQconnectdb. It runs "BEGIN" and the ACCESS EXCLUSIVE lock on best through PQexec, checks each result with EXPECT_EQ against PGRES_COMMAND_OK, and frees each with PQclear. Its destructor calls PQfinish, and copying is deleted by hand. The batch tests repeat this pattern in TTokenHolder and RefuseDoomedAtCommit, and RunSqlite does the same for SQLite. I'm moving all of these onto a shared servertest::TDatabaseSession, built from a location string and offering Run(sql). It appears to serve both a Postgres location and an SQLite file path, so a single helper can replace both raw APIs.

Here TReadLock keeps only a TDatabaseSession member and calls Session_.Run for each statement. The hand-written destructor and the deleted copy operations go, which only works if the session closes its connection on destruction and cannot be copied. I still need to check that. The lock must also last for TReadLock's whole lifetime, so the session must not end the transaction except by disconnecting. With TReadLock moved, the file's libpq-fe.h include is no longer needed. The existing test still fixes the behaviour: page rendering waits while best is locked.